When I double-click a finding in the archive check, or press Enter on an expiring badge in the tools window, the records window shows the record. But the cursor sits in the name field, and nothing says why the record was opened. The cursor should land in the field that needs fixing, and the information line should say why the record is open, so the user can correct it straight away.

Today `RecordOpener` takes only the parent, the record and its number. `openRecordNumbered` reads record n and passes just those. The launcher's opener then calls `showRecord`, which leaves focus wherever the form puts it. The finding's field and its explanation are lost on the way. The fix is to carry them through. I can bundle record, number, field and a reason string into one request struct instead of growing the callback's argument list, so later additions don't break every opener again. `openRecordNumbered` gains field and why parameters. `openFinding` builds the reason from the finding's name, field and explanation columns through `Archive::openedRecord` and `Archive::findingDetail`. The expiring-badge path probably needs the same treatment and should pass `DataSca`.

The records window needs a `showRecordToCorrect` method. It shows the record, focuses the field's edit, and sets `m_panInfo`. An attachment field has no form edit, so the cursor falls back to `Dipendente`. Tests should pin down the field and the exact reason text for a finding and for a badge. They should also check the focused widget and the info label in the real records window.